The laneAcrossTheMatchStart test gives the current event a clock and a target clock that live on its stack. The event outlives the test and can keep using those clocks after they are destroyed. After this test, the event should run on its own timing again, so that later tests and teardown are not disturbed.

Right now laneAcrossTheMatchStart declares the local clock and the TargetTime instance, then passes them to the current event through setClock and setTargetClock. Nothing ever hands the event back to its own timing. The event belongs to the main window, not to the test. So once the function returns, it probably still holds pointers to objects that are gone, and an event timer still running could read them. I want cleanup that runs on every exit path, including a failed QVERIFY or QCOMPARE that returns early. A scope guard from QScopeGuard does this better than cleanup code at the end of the function.

The guard needs to be declared after the local clocks. Objects are destroyed in reverse order, so the guard runs before the clocks are destroyed. The event itself might be deleted during the test, so I capture it through a QPointer and check it before touching it. Inside the guard I stop the event timer first and then call setClock with nullptr. I am assuming nullptr puts the event back on its built-in clock; I still need to check that in setClock. I am not resetting the target clock here. I should confirm whether it also needs a reset or whether the event only uses it while the timer runs. A good check is that the tests after this one run cleanly, with the event running on its own timing.